The compressor/limiter's block processing runs slower than it should. Each 64-sample piece has two stages: a serial feedback loop over the detectors, and a curve-and-gain pass whose per-sample values are independent of each other. Today both stages live in one routine, so they compete for the same registers and the curve pass cannot overlap its work the way it could on its own. I want the block path to run faster while producing exactly the same audio, the same stored detector states and the same gain-reduction readings, for mono and stereo, linked and unlinked, and side-chain filter on or off.

Right now `process` hands the whole block to `WideVectors::run<&CompressorLimiter::compress>`. Inside `compress` I load both channels' detector states into `FloatPair` lanes, or channel 0 into both lanes for a mono block. Then, for each piece of up to `pieceLength` samples, one loop runs the side-chain low-pass, mean square, RMS and attack/fast/slow release envelopes. That loop stores each frame's envelope as doubles into `envelopes` and tracks `loudest`. After it, `gainsOfPiece` turns the envelopes into gains, and a second loop multiplies the samples by gain times `makeupGain`.

The problem is that the detector loop and the curve pass share one function body. The detector loop is a true dependency chain and needs about a dozen broadcast coefficients held live. The curve pass has no chain between samples, so the processor could overlap its values, but only if it has the registers. Because both passes share a body, the compiler keeps the detector constants and states alive across the whole piece. The curve pass then gets squeezed.

I will split the piece into two member functions: `detect` and `applyCurve`. Each is dispatched through `WideVectors::run` per piece, so each gets its own wide-vector body and its own register allocation. Keeping a single `compress` and only reordering its loops would not help: the compiler would still see one function with everything live at once. The cost is two dispatches per piece instead of one per block. That is probably small next to 64 samples of work, but I should check what `run` does per call. The shared setup stays in `process`: channel pointers, mono/stereo handling, threshold, curve constants, loading and storing the states, and the meter updates. `process` now reads `link` directly where the old code used the local `linked`.

To pass state across the dispatch boundary, the detector states and `loudest` go into a `Detectors` struct. `detect` copies them into locals for the loop and writes them back at the end. The curve constants go into a `Curve` struct derived from `CurveConstants`, so `gainsOfPiece` still takes it as before. Both are forward-declared in the class header, so `CurveConstants` can stay private to the source file. The header also has to lose `compress` and gain the two new declarations.

Several details must carry over unchanged:
- `loudest` keeps accumulating across pieces through the struct, starting from zero.
- The zero frame written after an odd-length piece stays in `detect`, so the curve's two-sample steps never read stale data.
- The linked max of the two lanes still happens per frame before `loudest` is updated.
- A mono block still runs channel 0 in both lanes and stores back only lane 0.
- The `envelopes` buffer, with its size and 32-byte alignment, stays in `process` and is passed by pointer.
- `applyCurve` reads `makeupGain` itself, and `detect` reads the coefficients and the `sideChainOn` and `link` flags per piece. These are the same member values the old code read once per block.

A test should confirm that output samples are bit-identical to the current behaviour. It should cover stereo and mono, linked and unlinked, side-chain filtering on and off, and block lengths that are odd, shorter than one piece, and not a multiple of `pieceLength`. It should also check that the stored detector states, `getEnvelope`, and the smoothed gain-reduction values match after each block, since `loudest` now crosses a struct boundary and is easy to get wrong.